The translate benchmark gives an optimistic view of throughput. Every iteration feeds the same single block into translate_block, so after a few runs the branch predictor has learned where each line ends. The numbers then describe a case real input never produces. I want the benchmark to measure translation as it would behave on a long stream of varied text, so the timings can guide work on the line-break path.

Right now make_input builds exactly block_size bytes, 128 KiB. The loop then translates that same buffer on every iteration, and each time it starts with a fresh carry of BREAK_NONE. Because the pattern of break bytes and run lengths repeats exactly, the branches in translate_block, such as is_break_byte, the pair checks and the end of copy_to_line_break, become predictable. That hides the real cost of mispredictions. It matters now because translate_block is gaining a fast path for a whole CR LF pair, and that path should be judged on unpredictable data. The fix is to generate a much larger input, 16 MiB, from the same seeded generator. Each iteration then translates a different block_size slice and advances an offset that wraps modulo the input size. The output buffer stays sized by max_translated_size(block_size), and SetBytesProcessed still counts block_size per iteration, so the reported throughput means the same thing as before.

Making the input larger is better than reseeding or regenerating inside the timed loop, because it keeps generation cost out of the measurement. I also move carry out of the loop so it carries over from one slice to the next. Consecutive slices are adjacent in the buffer, so a CR LF pair that spans a block boundary is handled the way a real stream would handle it. The one exception is the wrap from the last slice back to the first, where the two ends are not adjacent.

Since 16 MiB divides evenly by 128 KiB, a slice never runs past the end of the buffer.